The studio is about to draw demo pictures on their own thread, but the editing session still writes keys straight into the sync device that the demo reads while it draws. Edits must reach the picture safely and in the order they were made. The value readout also gives 0 for a track the source lacks, even when Data/ holds a file for that track, so it should report that file's value instead.

Today EditSession keeps a SyncDevice reference. Publish pushes each changed track through device.ReplaceKeys, passing a C string, a raw key pointer and a count. ValueAt looks the track up with FindTrack and returns 0 when the track is missing. The Reloader is a second writer into the same device: it loads Data/_*.track files and replaces their keys. Once pictures are drawn off the interface thread, having two writers poke the device directly no longer works. I would rather give the studio one owner of the track keys that edits and track-file reloads both go through, so that changes reach the picture thread as ordered commands. The other option the code suggests is to lock the device around every access, but that would still leave the ordering between edits and reloads implicit. So EditSession takes a reference to that owner instead and calls its Replace with the name and the key vector.

ValueAt then forwards to the owner. For a track the source lacks, it answers from that track's file in Data/, and the header comment has to say so. The Reloader loses its track-file path and its device member. The journal test builds the tracks object directly in place of SyncDevice::Create and Destroy. Tests should pin down that ValueAt reads a file-only track correctly, and that the picture waited for with Settle shows a published edit.